Exporting an experiment with many powder histograms is slow, because each histogram's CSV pair is produced one after another. Most of the time goes into formatting the numbers as shortest decimals, and the machine's other cores sit idle. I want the export to use the available cores. The output must stay byte-for-byte the same as it is today. Errors such as a missing profile or an output file in the way must be reported exactly as now, and so must the first failing histogram. Files must still appear all together or not at all. Browser builds without threads must keep working.

Today export_experiment walks plan.histograms in order. For each histogram it opens the profile with open_with_uppercase_retry, creates the points and ticks files in the OutputSet, and calls write_histogram_csv. It then releases both buffers, runs check_written, and appends to written and exported. All of this happens on one thread, so the total time is the sum of every histogram's formatting, and the shortest-decimal work dominates.

Each histogram's work only touches its own profile and its own two OutputFiles. It also reads the shared HistogramInfo and phase_names, which stay constant. That makes the histograms independent enough to run side by side. What must not run in parallel is the setup. Creating entries in the OutputSet mutates a shared container, and opening the profiles decides which error is reported first. So I keep a sequential first pass in histogram order that opens every profile and creates every output. It fails exactly where the old loop would have failed before writing anything. Each opened pair goes into a per-histogram job record that holds the HistogramInfo pointer, the moved InputFile, pointers to the two OutputFiles, and an exception_ptr. This relies on outputs.create returning references that stay valid while further files are created. The old code never needed that, so I should check OutputSet's storage; if it is a vector of values, this breaks.

The writing, profile close, buffer release and check_written move into a per-job function. It catches everything into the job's exception_ptr, because an exception escaping a std::thread would terminate the process. A pool draws jobs from an atomic counter. The calling thread works too, and the pool is capped at the smallest of the job count, hardware_concurrency (at least 1), and 8. I prefer a shared counter over splitting the histograms into fixed blocks, because histograms differ a lot in size. Under Emscripten without pthreads the pool falls back to a single thread running the same loop, so behaviour there matches today.

After the jobs join, I walk them in histogram order and rethrow the first stored error. That way the reported failure is the one the sequential run would have hit first. A later histogram may have failed too, or may have completed its files, but nothing is committed, so OutputSet's all-or-nothing rule still holds. written and exported are built in that same loop from the job and plan.histograms[i], so they keep their order.

One behavioural difference remains. Previously a failure in histogram k stopped the run before histograms after k were opened for writing. Now every output is created up front, and the other jobs run to completion even when one fails. This only costs wasted work, since the OutputSet presumably discards uncommitted files. I should confirm that OutputFile and the OutputSet's destructor handle many open, released files at once. All profiles also stay open simultaneously, which could matter for file-descriptor limits with very many histograms.

Tests should check several things. An export of a multi-histogram experiment must be byte-identical to the expected single-threaded output, with written and exported in histogram order. A missing profile in the middle must report that profile's error and leave no files behind. When two histograms have corrupt profiles, the error reported must come from the earlier one.